Runs that share a set's files fail for no good reason when they start close together. When a sharing run finds itself first, it briefly holds the set's lock alone to clean up after killed runs. A second sharing run that arrives during that moment is refused with "Another run is making this set's files", as if an overwriting run held the set. Sharing runs should never turn each other away. A latecomer should wait only while the cleanup finishes, and should not clean up itself. A run that overwrites must still be refused while any sharing run holds the set.

Today the constructor of `RunLock` first tries a non-blocking write lock on byte 0 and calls the result `alone`. If that fails, a shared run tries a read lock on the same byte. A run that is alone calls `whileAlone` and only afterwards, if shared, converts its write lock to a read lock. Byte 1 is the turn byte for `inTurn`. The flaw is that byte 0 does two jobs. It separates overwriting runs from sharing ones, and it also marks "I am the only sharer, cleaning up". During the cleanup window a second sharer's read request on byte 0 fails. That run then throws the same failure meant for a clash with an overwriting run.

I'll split the two jobs across bytes. Byte 0 becomes purely the set: a write lock for a run that overwrites and a read lock for a sharing one, taken without waiting, with the existing failure message when refused. A separate byte 2 tracks the sharers. A sharer tries a non-blocking write lock there. If it gets one, nobody else is sharing, so it runs `whileAlone` and then downgrades to a read lock on byte 2. fcntl replaces the lock in place, so no one slips in between. A sharer that could not get the write lock asks for the read lock on byte 2 with waiting. That returns at once if the others are only reading, and it blocks only while one of them holds the byte for cleanup. I could instead make byte 0 itself blocking for sharers, but that would make sharers also wait behind an overwriting run instead of failing fast. I'll also give the three bytes named constants so `inTurn` no longer uses a bare 1.

Edge cases are worth checking. An overwriting run that arrives during a cleanup is still refused, because the cleaner holds a read lock on byte 0. A non-shared run never touches byte 2 and counts as alone, so it still calls `whileAlone`. The comment at the top must describe the three bytes. The non-POSIX branch after `#else` probably needs a look for the same behaviour.

Tests should pin down several things. A second sharing run started while the first is inside `whileAlone` must not fail. It must wait until that callback returns and must not call `whileAlone` itself. A sharer that joins an existing sharer must not clean up. An overwriting run must be refused with the holder's name while sharers run, and a sharer must be refused while an overwriting run holds the set.